Drawing a scene with many sprites is slow, and it gets slower as more sprites are added. Each scene-object image becomes its own immediate-mode quad, with its own texture bind and enable/disable calls, so a busy frame turns into thousands of tiny draw calls. Consecutive images that share a texture and blend state should be drawn together in far fewer calls. The output must look exactly the same as now, including when overlays, lines and text are drawn over sprites. There should also be a way for benchmarks and tests to count the draw calls.

Right now drawTexturedQuad enables GL_TEXTURE_2D, binds the texture and sets modulate. It then emits one quad through glBegin/glEnd and disables texturing again, and it does this on every call. It has no colour per vertex, so the colour comes from whatever current colour is set. It also has no say in blending, so it depends on the caller's state. The text path already has its own scratch vertex buffer with a cap of 1024 quads per batch. That shows the batching idea works, but only for text.

I'll replace that entry point with a general batch. Each quad goes in with a QuadState made of texture, blend flag and blend factors. It also carries four QuadVertex corners with position, uv and RGBA. Quads wait until the state changes or the batch reaches 4096 quads. flushQuads then draws them with client arrays and one glDrawArrays over GL_QUADS. It leaves blending and texturing off. Keeping colour and blend in the batch state, rather than reading them from GL state, is what lets a run of quads be deferred at all. The old global text buffer becomes the batch storage. A uint64 counter exposed through quadDrawCalls lets tests and benchmarks check the grouping.

The risk is ordering. Anything that draws outside the batch must flush first, or sprites queued earlier will land on top of it. That means beginTextured, beginUntextured, restoreDrawingState and beginLines. Any other caller that uses raw GL probably needs a look too. The edge cases to handle are an empty flush, which should be a no-op, and a full batch, which splits into several calls. Tests should check that same-state quads cost one call, that a texture or blend change adds a call, that going past 4096 quads splits the run, and that a line drawn after queued quads still appears on top.